Hatched areas whose outline encloses no area should be left out of the DXF import and reported as "1 polygon has no area and was left out", with the count summed across a file. Today this is reliable only for an outline whose vertices lie exactly on one line or are all so tiny that no area between them is a number. Other degenerate outlines need the same treatment: points on one line except for rounding in their written coordinates, all vertices at one place, edge loops of zero-length lines, and an arc edge of radius 0. They should never become pieces, and the notes must stay accurate.

The import test for hatches without area currently pins three cases: a polyline loop whose vertices lie on one line in order, one that doubles back along that line, and a square whose coordinates are written as 1e-300 so that no area between them is a number. Each is imported next to a line and must leave exactly one pattern item and the note "1 polygon has no area and was left out". All three together must give "3 polygons have no area and were left out". Outlines that are degenerate in other ways are not covered, and at least one of them reaches code that can give a wrong answer.

That one is an arc edge with zero radius. slicesFillLoopExactly trusts the slices of a loop. A loop made of one arc edge counts as filled exactly when its sweep is a full turn, and it never looks at the radius. So a circle of radius 0 swept from 0 to 360 probably passes as a full circle. I want the check to refuse any loop that has an arc whose radius is not greater than 0. Writing the condition as !(radius > 0.0) also catches NaN. Then the chords decide the loop's area, they find none, and the loop is dropped and told like the others. Rejecting such arcs when the file is read would be the other choice, but keeping the guard in the function that trusts the slices leaves the rest of the loop handling alone.

The rounding case is harder. I build forty points at k times (1000 cos 0.3, 1000 sin 0.3), written with every digit of their doubles. They lie on one ray in exact arithmetic, but once rounded the shoelace sum can come out as a tiny number that is not zero. Whether the present area test already treats that as no area, or needs a tolerance scaled to the size of the coordinates, still needs a look when I run the case. If the sum passes as real area, the hatch would become a sliver piece.

The other new cases should go through the existing paths, but they are worth pinning. One is a polyline loop with four vertices all at (5, 5). Another is an edge loop of three zero-length line edges at that point, built with lineEdge and hatchEdges. The last is the zero-radius arc written as an edge-type-2 edge.

The test should push all seven hatches through the same loop. Each one alone must give one item and the singular note, and together they must give "7 polygons have no area and were left out". I'll add a SCOPED_TRACE on the growing group count so a failure points to the hatch that caused it. The rounded case calls Zovudidova::formatDouble, which needs that header included. I'll also extend the comment above the test to name the new kinds of outline.